The dialogs (solved, won, question, info, language) each hold a reference to the main window's language integer, and the language dialog writes straight into it. They should instead read and set the current language through something the owner supplies. That way they no longer depend on a variable's address staying valid and the owner keeps control of changes.

Today TSolvedDlg keeps `const int& tongue_` and reads it in showEvent to pick the text from texts::solvedText. TWondlg, QuestionDialog (and so TGiveUpDlg and TEndGameDlg) and TInfoDialog do the same. TTongueDlg holds a non-const `int&` and assigns kTongueEnglish or kTongueGerman to it on a button click. A reference member ties each dialog to one storage location for its whole life. It also lets the language dialog change state behind the owner's back, so the owner cannot react to the change or keep the language somewhere else.

I'm switching the readers to a `std::function<int()>` that is called each time texts are set. That keeps the current behaviour of reading the language value at show time. TTongueDlg gets a `std::function<void(int)>` setter. Each header needs `<functional>`. The construction sites, probably in the main window, still need a look so they can pass lambdas. Tests should check that a dialog shows the language the getter returns when it is shown, and that clicking a language button calls the setter with the matching constant.